Startup of the application still waits on building the built-in window icon. Decoding the bundled PNG images happens in the constructor, before the window appears, and that first pulls in every image-format plugin. The window should appear without that cost. The icon should still end up as the installed theme icon when one exists, and the bundled images otherwise.

Right now the QuillonApplication constructor builds a QIcon from the two bundled PNGs, quillon-48 and quillon-256, and sets it as the window icon at once. It then defers only the theme lookup to a zero-delay QTimer::singleShot, which replaces the icon if QIcon::fromTheme finds one for kDesktopAppId. Deferring the theme search was meant to keep startup fast. But the built-in icon still costs time before the window shows, because decoding those images first loads all the image-format plugins. So part of the delay the comment warns about still sits on the startup path.

I'll move all icon work into the deferred lambda. It tries the theme first, falls back to adding the two bundled files only when the result is null, and calls setWindowIcon once. The window then appears without an icon for a moment, and the window manager picks the icon up when it is set. I accept that brief gap. A side benefit is that the built-in images are never decoded when the theme supplies an icon. A test should check that windowIcon() is non-null after the event loop has run once, and that it comes from the fallback when no themed icon is installed.